The medium type (air or water) and its flow-time divisor sit in the flow module. Yet the outlet, pipe and duct pages and the window all ask for it. Other code should be able to use the medium without going through the duct-flow code. The form test should keep checking that the medium follows the last calculation page.

Right now the form test includes "flow/Medium.h". It checks whether form_->flowMedium() equals flow::Medium::Air as each step expects, and that flow::FlowTimeDivisor gives the expected divisor for each page. The pages now report their own medium through a CalcPage override returning std::optional. Outlet and duct return Air and pipe returns Water. Pipe and outlet pages living in their own namespaces should not have to reach into flow:: to name a medium. So the medium moves to numeric, next to the shared numeric helpers. I'm moving the whole header rather than adding an alias in flow, because an alias would leave two names for the same thing.

This test only needs its include switched to "numeric/Medium.h" and both qualified names updated. The step table and its expectations stay exactly as they are. The flow model's TimeBaseOfEachMedium test changes the same way and still pins 3600 for Air and 60 for Water. Every other user of flow::Medium probably needs a look so that nothing still includes the old header.